The voucher form test fixture can only start Brenvik's own forms, so another program built on Brenvik's voucher form, such as Sattrel, cannot be tested with the same fixture. Tests should be able to start that program's forms instead, while existing Brenvik tests keep working unchanged.

Today `start()` initializes the app as "Brenvik", installs the test database as the "Account" alias, and calls `createBrenvikForms()`. It then runs the app and builds the `tk::Clerk` on the global `fmBrenvik`, and `form()` also returns `*fmBrenvik`. A program whose forms come from a different creation function probably leaves its form in some other global, for example `fmSattrel`, so reading `fmBrenvik` would point at the wrong object or at nothing.

I'll let `start()` take a pointer to a creation function that returns a `TfmBrenvik&`, defaulting to `&createBrenvikForms` so current callers don't change. The returned reference goes into a private `form_` member, which starts as nullptr. The clerk and `form()` will both use that member. Passing a function pointer keeps the setup order exactly as it is now, with creation still happening after the alias is installed. Creating the form outside the fixture would break that order. I still need to check that `createBrenvikForms` returns `TfmBrenvik&` so the default argument matches. The Sattrel tests then call `start(&createSattrel)` and clear their own global in TearDown.